The certificate storage class has no PKCS#12 exchange. I cannot load a PFX into it with the private keys, and I cannot write its certificates and keys out as a PFX under chosen PBE algorithms. It also cannot be saved and loaded as a stored component property. Forms that stored it under "BinaryCertificates", or under the older "Certificates" name, need to load again, and a non-empty storage should be written back out. A PFX that fails to load must leave the storage as it was.

Today the storage class offers lookup through FindFirst and FindNext, a CRL accessor and the usual list operations. It has nothing that reads or writes PKCS#12, and nothing that takes an rtl::Stream. The header needs std::string_view for passwords and rtl/Stream.h for the property stream. I plan to keep the bodies in a separate pki/SBCustomCertStorage_pfx.cpp so the PKCS#12 dependency stays out of the main source. ImportFromPFX returns the PKCS#12 result code instead of throwing. It should parse into a temporary list and add the certificates only on success, so a failed load leaves the storage untouched. ExportToPFX copies every certificate with its key and uses the caller's key and certificate PBE codes with 2048 iterations. It follows the usual size protocol: size holds the room on entry and the size needed on return, and a null buffer only asks for the size.

For the property, "BinaryCertificates" is a 4-byte little-endian length followed by a PFX using RC4 for both keys and certificates. StoresBinaryCertificates returns GetCount() > 0, so an empty storage writes nothing. The legacy "Certificates" name reads its length as a component integer value: a type byte 2, 3 or 4 followed by a 1-, 2- or 4-byte little-endian value. Whichever property is read, a length of 0 or less clears the storage. The stream PFX uses one fixed password built into the program. That password protects nothing, and the header comment has to say so.

Tests should cover a PFX export and import round trip with keys, and a failed import with the storage unchanged. They should also check the size-query path, the legacy read for each type byte, clearing on a zero length, and that an empty storage writes no property.